A multiplexed session and its streams form reference cycles. Each stream keeps its session alive, and the session keeps its streams. Program read and write handlers, which usually hold their stream, sit inside the stream. The only thing that frees all of this is a context-shutdown hook that walks live streams and abandons them. Everything should be released by plain ownership instead. A stream should stay usable after its session is gone: it hands over bytes it already received and fails everything else cleanly. When the context drops pending operations, the waiting handlers should go with them.

Today `MultiplexStream` keeps a `shared_ptr<MultiplexSession>` and reaches everything through it: the mutex, the block pool, buffer accounting, settings and round-trip time. The program's pending read (`pendingRead_`, `pendingReadMax_`) and queued writes (`writes_`, `writesHead_`) live in the stream. A handler that captures its stream therefore keeps the stream alive, the stream keeps the session, and the session keeps the stream. Nothing breaks that loop except the `hook_` registered with the context. It calls `abandon()` on destruction, which aborts the operations and drops the extension data.

I want ownership to run one way only. The stream will hold a small shared core with the context, the mutex and the blocks. Everything the stream does for itself goes through that core. The session is reached only through `sessionLocked()`, which yields nothing once the stream has left the table. The program's handlers move out of the stream into an `Operations` record owned by the session's run, with the stream keeping only a pointer to it (`operations_`). The run is held by the byte stream's pending read and write. So when the context drops those operations uncalled, the handlers go with the run, and `abandon()` and the hook can be removed.

Keeping the session pointer and only moving the handlers would leave a cycle. The session holds its open streams, and a program that keeps a stream would then keep the whole session, its buffers and the byte stream alive. A weak pointer to the session is another option, but every locked path would have to lock it and race with teardown. A stream that is out of the table has no real use for the session anyway.

Edge cases follow from `operations_` possibly being null. `read()` still delivers buffered bytes and still reports eof when the FIN arrived. Only when there is nothing left to report does it fail with `kSessionClosed`, and the same goes for `write()`. `close()` and `shutdownWrite()` set their flags and stop if there is no session. `reset()` without a session aborts locally and releases the data. Buffer accounting must still balance after the session is gone, so `unbufferedLocked` falls back to the context's buffer budget, and the destructor releases through the same path under the core mutex.

Some paths may assume the session is alive, and each needs a comment saying why. `write()` reaches the session only when `operations_` is set. `returnCreditLocked` is guarded by `reset_`, `finReceived_` and `localClosed_`, so the stream is still in the table. `receiveLocked` is only called by the session. `stageLocked` is different: a stream may still sit in the round-robin list after leaving the table. So I split out `stageWritesLocked` and still let the FIN go out. `growWindowLocked` takes the session as a parameter. `wantsFinLocked` and `hasStageableDataLocked` go through `hasQueuedWritesLocked()`. In the header, `Operations` and `PendingWrite` become public for the run to hold them. The session side has to add and drop the per-stream records, and hand handlers on or drop them when the run dies; that wiring still needs a careful look.

Tests should cover the following:
- A handler that captures its stream with a read pending, followed by dropping the session and destroying the context, releases the stream, the session and the handler without any hook.
- After the session ends, a read returns the buffered bytes and then eof or an error, and never hangs.
- `reset()` on an orphaned stream fails cleanly.
- The context's buffer budget returns to zero once orphaned streams are closed or destroyed.